The drug-search benchmark measures something the drug picker no longer does. It times the search through a bare streamed list model, reading raw cells, and it builds its database through the generator. The real picker shows its own columns through its list model, and users work on a database opened the way the data module opens it. So the figures no longer say how long a keystroke takes on screen. The benchmark should time the search as the picker itself runs it, on the kind of connection the application uses, with that model's display values read for a screenful of rows.

Today the benchmark runs each key through a `StreamModel`. It sets the search statement with its `order by` clause and then calls `readScreenful`, which reads raw data for up to 30 rows. It runs under a `QCoreApplication`, and `forEachEngine` is asked for `Via::Generator`. None of this is the picker's path. The picker uses a `ListQueryModel` with its own columns, and a view asks that model for display data, not raw values. The figure beside each step is still the engine's own time from `EngineTime`, and the OpenDrugSearch half stays a plain query and its first 100 rows.

I want to use the picker's real column set, not copy it by hand, so that the benchmark follows any change to the picker. I build one `DrugPicker` per engine and set a fresh `ListQueryModel` for each key length to `picker.list->listModel()->columns()`. Inside a length, each key replaces the last statement on that same model, the way a screen does. A `DrugPicker` is a widget, so the program needs a `QApplication`. To run headless I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a caller can still choose a platform. A failed search would normally pop up a message box. A `Msg::Recorder` keeps those quiet, and a failure should just fail that figure. I switch the run to `Via::DataModule` so the connection is opened the way the application opens it. The picker probably depends on that, though I still need to check what the picker reads from the data module.

`readScreenful` is a template over any model that has `rawData`. `ListQueryModel` may well have `rawData` too, so a plain call could still pick the raw overload. I add an overload on `QAbstractItemModel` that calls `data(index(r, c))` over the shown columns. At the call site I cast explicitly to `const QAbstractItemModel&` so the display-value overload is the one chosen. Its header needs `QAbstractItemModel` included.

Related work elsewhere lets `OpenDrugSearch` keep the statement it prepared on SQLite when the text is the same. The drug-search test should then check that one query reused across many keys gives the same ids as a fresh one for every key.